The dialog tests assume the grid's column order. They hard-code indices such as 0 for the database label, 1 to 3 for mean±SD, Z-score and percentage, 4 for commentary, and a count of 5. The grid is now meant to follow a column table that both the dialog and the whole-heart window share. Once that table is reordered or extended, these tests will check the wrong cells or break for no real reason. The tests should find each column by its role and respect the table's wrap flag, so they still check the same behaviour whatever the table's layout.

The dialog tests address cells by bare positions. typicalEventRowTextsAndColours keeps an array of five strings indexed by column. It expects the commentary colour at column 4 and reads Z-score and percentage at columns 2 and 3. widthRuleOnActivationAndResize treats sections 1 to 3 as the "middle" fixed columns and section 0 as the capped label. It also takes the label cap from GridLabelWidthCap. rowHeightFollowsTallestText measures Section(0). noTextIsClipped loops to 5 and checks sections 1 to 3. screenshotOption samples index(0, 4). All of this holds only while the column table keeps today's order and size.

The grid model now reads its columns from a table that is passed in, and a shared rule sets the widths. The dialog calls SetLayoutScale and no longer sizes the header itself. So the tests should depend on the table, not on the order it happens to have. The helpers ColumnPosition, ColumnRoleAt, ColumnOf, ColumnCount and Columns already exist and other tests already use them. I will use them here instead of inventing new lookups.

For the text checks I will pair each expected string with a TColumnRole and look it up through ColumnPosition. The colour loop will still walk every column up to ColumnCount. It picks the shadow colour when ColumnRoleAt(c) is Commentary and Navy otherwise, or the ordinary text colour for rows that are not current in the second test. A small cellOf lambda keeps the empty-value and Kitzman assertions readable.

The width test needs the most thought. I could name the three middle columns by role, but that would bake in today's table again. The real rule is about the Wraps flag. Every column that does not wrap keeps its InitialWidth times LayoutScale. The label section equals the smaller of its scaled MaxWidth and half of what the fixed columns leave. All sections together fill the grid's width. So I add up the non-wrapping sections into a "fixed" total and all sections into another. I read the cap from ColumnOf(Database).MaxWidth instead of a separate constant, so the test follows the table. One edge case: a non-wrapping column whose caption is wider than its scaled initial width. The dialog raises the whole Scale to fit captions, so scaled InitialWidth should still match there. The whole-heart test checks the caption maximum separately. The resize to 600 keeps exercising the path where the label column gets capped or squeezed.

The row-height test measures the label through Section(label). The clipping test looks up the MeanSd, ZScore and PctOfNorm positions. The screenshot test samples the Commentary column's rect. Loops that ran to 5 now run to ColumnCount. Header captions still come from headerData for each section.

What the tests should still guarantee is unchanged: the same texts and colours per role, non-wrapping columns at their designed width, the label capped, sections summing exactly to the grid's width, and the pink row at the commentary cell in the screenshot. If the column table changes, these tests should still pass unless the behaviour itself breaks.